The three keyboard models (their numbers 1 to 3 and names such as 39QV(S)Ble) are hard-coded in many places: the dialogs, the help texts and the tests. Adding or renaming a model means hunting down every copy, and the copies drift apart. The models should be defined once, and everything else should follow that definition.

The qvctl detect test loops with `for (int model = 1; model <= 3; ++model)`. It picks the expected name from a local array `{"39QV(XRGB)Ble", "39QV(S)Ble", "39QV(S)"}` indexed by `model - 1`. It then checks that the output starts with `model:`, the name, and `firmware: V`. That array duplicates knowledge that is also spelled out in the main dialog's `ModelTitle` and in the help texts. A new model would pass the test silently, because the loop would never reach it.

Since the model table is being centralised in hwi/Models.h, I make the test iterate `hwi::ModelValues()` and take the name from `hwi::ModelByValue(model).name`. A new entry is then covered automatically. The expected output format stays the same. The risk is that the test now checks the table against itself. Detect probably reads its name from the same table, so the test pins down the format and the value-to-entry lookup rather than the literal names. That is acceptable, because the literals now live in one reviewed place.